Reading a text file can freeze the window. A field that opens with a quote drops everything after its closing quote up to the next comma or line end, and it does so with no limit. A sparse file of gigabytes, which takes no room on disk, keeps the program reading to its end. The skin's description box checks the file's length and then reads it, but the file may change between the two. Input should be read once, as the file stood when it was checked. A file over a sensible bound, which each caller may tighten, should be refused with "Out of string space". Dropped text should obey the same limit as a field.

Today `openInput` takes a `QFile` from `PlainFile` through `releaseAsQFile` and reads it lazily. The open checks only that the file exists and is a readable plain file. Nothing limits how much is read later. `readField` caps the field itself at `maxFieldBytes`, but `readQuoted` then throws away everything up to `endsField` in an unbounded loop. `readAllBytes` reads whatever is left. The skin form works around this in `wholeFileAsText` by comparing `length()` to `maxFieldBytes` before reading. That check and the read are separate steps, so the file it checked need not be the file it reads.

Capping each reader one at a time would leave the same gap wherever a reader is missed. So I will read the whole input into a `QBuffer` at open time. `input_` and `input()` change type to match. `open` takes a `longestInput` bound, with a generous default of 16 MiB. `PlainFile`, which already opens without waiting on pipes or terminals, probably needs to take the bound, report `TooLong` before reading, and hand back the bytes. Its problems map to errors: `TooLong` becomes OutOfStringSpace, `NotPlain` and `Unreadable` become PermissionDenied, and `Missing` stays FileNotFound or PathNotFound. The runtime's `openFile` passes the bound through. The skin passes `maxFieldBytes` as its limit for both of its opens and drops `wholeFileAsText`. The picture loader, which also calls `releaseAsQFile`, should decode from bytes read once under its own bound. Once the read is bounded, `decode` can take any `QIODevice`.

The dropped text after a closing quote still needs its own counter. Without one, a single field could sweep through a whole 16 MiB file. I will count dropped bytes and throw once the count exceeds `maxFieldBytes`. The test should pin the exact edge. With exactly `maxFieldBytes` dropped, the fields "a" and "b" read back normally. One byte more gives OutOfStringSpace.